The drag-and-drop exercise page shows each question exactly as the bank words it. That includes sentences like "Click Launch Drag and Drop to open the exercise." Those sentences point the learner at the test window's launch button, but the exercise is already open, so they only confuse. The page should show the instruction without them. The result must stay clean text that starts without a space and ends with its own punctuation.

Today exercise_named sets the question to plain_text(question_of(product, e)) and nothing more. Whatever the bank says about the launch button reaches the page untouched. I want a small helper that runs on the plain text and drops every sentence that mentions "Launch Drag and Drop". For each match, the sentence starts just after the previous '.', '?', '!' or newline, with leading spaces skipped. It ends at the next '.' (kept in the cut) or newline after the button name, or at the end of the text. Spaces after it go too, so the next sentence doesn't start with a blank. Trailing spaces and newlines are trimmed at the end. The banks word this sentence in more than one way, so cutting the whole sentence is more robust than matching one fixed phrase. Looping until find fails handles several mentions.

The tests need the done and solution helpers shared, so they move into a support header. The new test walks every product's exercises, up to number 300 each. It checks that no question still contains the button name, that none is empty, that each ends in '.', '?' or ':', and that none starts with a space. It also needs at least 186 exercises shown, and it pins the exact text of 46000Q3.